The UTF-8 check benchmark only prints separate Google Benchmark timings: memchr as a reference, then our check on ASCII, then our check on mixed text. Nothing connects those numbers. The memchr figure sits in the table with nothing comparing it to ours, and the mixed-text run has no external reference at all. I want the benchmark to report our check's speed as a ratio against a reference doing the same work in the same run. On ASCII the target is to stay within a factor of two of a plain memory scan. On mixed text it should simply show how we compare with simdjson's validator. Only then can a regression be read off the output.

The file is three independent Google Benchmark functions. BM_Reference_Memchr scans the base64-like buffer for 0x80. BM_CheckUtf8_Ascii runs krovel::utf8::check on that same buffer. BM_CheckUtf8_Mixed builds a 1 MiB string of repeated multi-byte text inside the benchmark function and checks it. Each reports bytes processed, and BENCHMARK_MAIN drives them. The header comment says the check "should stay within a small factor" of memchr, but nothing computes that factor or judges it. Machine load between runs also skews any ratio someone works out by hand.

The other benchmarks are moving to the shared paired harness in paired.hpp. It times reference and ours in alternating batches, swaps the order each pair, reports the min, median and max of the ratio, and prints a KROVEL_TARGET line that scripts/bench collects. This file should use it too.

For ASCII I pair memchr against check with bench::at_least(0.5), which is "within a factor of two" made explicit. For mixed text memchr is a poor reference, because it stops at the first high byte and so does no real work on this input. simdjson::validate_utf8 is the fair counterpart, and since there is no agreed target yet it gets bench::shown().

The mixed string should become a lazily built static of 4 MiB, so it matches the ASCII buffer's size and is not rebuilt per call. Building it inside a side's lambda would get timed.

Each side must do real work and fail loudly on a wrong answer rather than being optimised away. Our check returns an optional error, so a value present means failure: I call bench::fail("utf8::check"). The simdjson side fails on false. The memchr side keeps DoNotOptimize.

Both inputs are valid UTF-8, so any failure indicates a real bug, not noise. The header comment should describe both pairs and their goals. I include simdjson.h directly. paired.hpp already pulls in benchmark.h, so the direct include goes. The build still needs a look to make sure this target links simdjson, and main becomes add_pair calls followed by bench::run_main.